The pen hub is a process-wide singleton, and the shell's set-up quietly installs its shell into it. Its sounds and profile settings therefore read whatever global defaults happen to be standard, and a test cannot build a hub over its own settings. The program should create the hub itself, over the same settings object the shell set-up creates, and the set-up should stop reaching into the pen layer.

Today installShellServices creates a SettingsUserDefaults and registers the default settings on it. It then moves that object into UserDefaults::setStandard and finally calls ZorPenHelper::shared()->setShell with a fresh ShellPenHub. That last call is the only reason this file includes ZorPenHelper.h and ShellPenHub.h. It also hides a dependency: the hub only works once the shell set-up has run. The program then reads UserDefaults::standard() back to get its own defaults. I want installShellServices to return the defaults it builds, so callers hold them directly and can pass them to the hub, ShellPenHub and PenProfileHelper, whose constructors are moving to take defaults in place of the shared() singletons.

I still call setStandard, now with a copy of the pointer instead of a move. The store's account reads and the synchronisation probably still go through the standard defaults, so the comment will say so. The hub line leaves this function, and the program builds its hub from the returned defaults, which also feed ShellPenHub. The program's struct that only called installShellServices goes, and a member initialised from the call takes its place. The program-set-up test has to keep the returned defaults and build its own hub from them. It should check that a pen's low-battery notice still comes out translated through that hub.